A word list line can hold only a word. Lists such as homophone sets need a sample sentence with each word, written after a TAB on the same line. Today a TAB is kept as part of the word. The word and its sentence should be read apart, without breaking plain one-word-per-line lists.

Today the load deletes every CR, splits at LF, and keeps each non-empty line verbatim as a word, so a TAB ends up inside the word. The header comments here describe that. The store is gaining per-line parsing, WordStore::appendLine. It treats the text before the first TAB as the word, kept verbatim. It treats the text up to any second TAB, trimmed, as the sentence. It drops later columns and skips lines whose word part is empty. So I need to restate this header's promises to match that. readDictionaryInto should now say each line is appended through appendLine, rather than that each non-empty line is stored. This is because a line like "\tNo word here." is now skipped even though it is not empty.

encode writes only the words, one per LF. Its round-trip guarantee now also needs words without a TAB, because a TAB inside a word would be read back split. I am keeping it words-only rather than writing sentences too. That probably still needs a look where lists are saved.

Tests should pin down:
- the lines case, dropping the TAB-in-word expectation;
- spaces around a sentence being trimmed while spaces around the word stay;
- third columns being ignored;
- TAB-only lines being skipped;
- copies of a word keeping their own sentences;
- a CR before the TAB being deleted.

The fuzz restatement should mirror these rules.